Today the controls list and the live flight status (speed, altitude, pitch, heading) show up only in the terminal console. Many players run the game without watching that console, so they never see them. The window itself should show the controls list at start-up and the status line during play, with the same wording and numbers as the console.

Right now writeConsoleText runs only once consoleFrameCounter is above 3. It then clears the console, prints kControlsList, and builds the status line with printf directly from gameState: speed, altitude as a double, pitch and yaw. The control list is a file-local static, and the status text exists only inside that printf call. Code that draws in the window has no way to reach either. So I'll make kControlsList visible outside the file and declare it extern in the header. I'll also move the status formatting into a formatStatusLine(char*, size_t) function that writes into a caller's buffer with snprintf and leaves off the line end. The console then prints a 256-byte buffer followed by "\n", so its output is the same as before. I could have the overlay format its own string, but then the two texts could drift apart, and a single formatter avoids that.

The rest of the work sits elsewhere. The frame needs an on-screen status step. gameState probably needs statusShown and controlsListShown, both starting at 1. F3 should toggle the status and end the list. Any key, any mouse press (not a release), and gamepad A should end the list, and it must not come back. The tests should pin down each of those points, plus F4 now doing nothing. formatStatusLine could also get a direct test, checking that a small size truncates cleanly.